Reading a YAML mapping into a record looks each key up in the record's field table by walking the rows in turn, starting just past the row matched last. That is cheap only when keys arrive in the table's order. When keys come shuffled, or are unknown and get skipped, every key scans the whole table, so the cost grows with the table's size and depends on the document's key order. Key lookup should cost about the same for any key and any order, and keep the current handling of unknown and duplicate keys.

Right now `read_record` keeps an `expected_index` cursor. For each key it walks `Form::kFields` from that position and wraps around, for at most `kCount` tries, comparing each row's `name` with the key. A match moves the cursor one row past the hit. A miss falls through to `value.skip()`. That gives one comparison per key when the document follows the table's order. Any other key, and every unknown key, costs up to `kCount` string comparisons. So a record with many settings, written in a different order or padded with foreign keys, costs quadratically in practice.

The rows' names are all known at compile time, so I can build an open-addressing table in a constexpr constructor and make it a `static constexpr` object inside `read_record`. Hashing a key then picks its slot, and only the rows stored from there to the next empty slot are compared. A sorted array with binary search would also avoid the order dependence, but it still needs several comparisons per key. The hash takes the length, first byte and last byte, which is cheap and probably spreads typical identifiers well enough. Linear probing deals with collisions. Each slot holds the row index plus one in a `uint8_t`, so zero can mean empty.

For edge cases, I use 64 slots and static_assert that the row count is at most half of them and below 255. That keeps every probe chain ending at an empty slot, so `find` always stops even on a miss. An empty key hashes to 0 and behaves like any other key. Duplicate names in a table would shadow each other, which is worth checking. `find` returns `kCount` for a miss, so the caller's test for "no such row" turns into a comparison with `kCount`. The `seen` array and the duplicate-field error stay as they are, and the cursor state goes away.

Tests should check that a record still reads correctly when its keys come in reverse or shuffled order. Unknown keys should still be skipped along with their nested values, and a repeated key should still report `duplicate_field`. It is also worth testing that keys sharing a hash, such as names of equal length with the same first and last letters, each reach their own row.